At zoom 4 and 6 the pixel that a click or hover lands on is often not the pixel the canvas draws under the pointer. Painting stretches a whole number of source pixels over the canvas, so each cell is a little wider or taller than the zoom. Input still divides by the zoom and drifts a pixel off across most of the canvas. Pointing at a pixel should always pick the pixel shown there, at every zoom and scroll offset.

Today ClientToImage computes trunc((c - origin) / scale + offset) in double, per axis. Painting stretches SourceArea(), a whole number of source pixels, over the canvas, and ImageToCanvas follows painting. Its comment even admits that near the right and bottom edges a pixel can sit a column or row away from where ClientToImage puts it. At zoom 2 and 10 the canvas is an exact multiple of the source, so both agree. At zoom 4 and 6 the source is canvas / zoom truncated, and the test comment notes that at zoom 4 the 37 columns and 62 rows shown are fewer than 150/4 and 250/4. Each cell is therefore wider than the zoom, and dividing by the zoom lags behind. I'll map with the same ratio painting uses: offset + trunc((c - canvas.left) * source / canvas), in 64-bit integer math. C++ division truncates toward zero, so at zoom 2 a point just left of the canvas still gives column 0 and two left gives -1. The product of an int distance and a source no larger than the canvas fits in 64 bits, and I clamp the result to the int32 range. When the source area is empty I return the offset rather than divide.

Both header comments need rewriting to say the two directions agree. The expected values for Zoom4Scrolled, Zoom4LeftOfCanvas and Zoom6Scrolled change, and a case should show the first zoom-4 cell is five client pixels wide. The main test should sweep every canvas point at each zoom and a couple of offsets, and assert that ImageToCanvas of the mapped pixel contains it. The IntLimits case still has to hold.